Two norflash tests each build the same /bin/sh command by hand: some leading shell words, such as a file-size limit and an ignored XFSZ trap, then exec and each quoted norflash argument. This copy-pasted quoting should live in one place in the shared test helpers, so the tests stay consistent and new tests can reuse it.

Today the Chip::run helper and the AFailedReadRemovesOnlyAFileItMade test each do the same thing. They take a prefix of shell words, append " exec", wrap every element of norflash_argv(image, {}, args) in single quotes, and hand the string to run_process through /bin/sh -c. The only difference is the prefix. Chip passes "trap '' XFSZ; " plus its limit, and the other test uses "trap '' XFSZ; ulimit -f 8;". I'll move this into the header next to norflash(). The helper takes the leading words, the image and the args, and uses no sim options, because neither caller uses any.

The caller keeps the trap and any separators. The helper adds only " exec", so the results match what the callers build now. Chip's prefix ends with a space and the other ends with ";", and both work. The quoting stays as plain single quotes with no escaping. Arguments containing an apostrophe would break, as they already do now. The existing tests should keep passing unchanged.